After the window is translated, the settings page no longer knows which option text is the widest. Its font is sized to fit that option, so once the language changes the sizing has nothing to work from. The widest option should be known again after a translation, without needing a restart.

The settings page's font is fitted to the widest option text, and Okno.Jezyk keeps that through NajszerszaOpcjaNastawy. The test clears this state with ZerujSledzenie, which is probably what a translation does to it. Nothing then refills it: OdswiezNastawy reapplies the language and refreshes each control, but it never reports the option texts back. The widest-option value stays empty.

My fix is in OdswiezNastawy. Before refreshing, I check whether the widest option is empty. If it is, I feed every item of each plain list to SledzOpcjeNastawy, meaning controls with RodzajUkladu 0 that are not numeric fields. The lists have just been filled in the new language, so it makes sense to read them at that point. I only do this while the value is empty, so ordinary refreshes do no extra work. If the pass finds something, I call ZadajPrzeliczenieUkladu so the page lays out again with the new width. The test clears the tracking, refreshes, and checks that the widest option is no longer empty.